The comments on the LoadResult enumerators are padded with extra spaces so they line up in a column. That departs from the single-space trailing-comment style wanted here, and keeping the column in line costs churn whenever an enumerator is added or renamed. Switch these comments to a single space before the //.

In the LoadResult enum inside namespace tc4dl, the trailing comments on DataError, MemoryError, SizeRejected and NoData carry extra spaces so they line up under the one on TransferIncomplete, the longest name. That column only holds while every enumerator keeps its current length. Renaming one or adding a longer one forces edits to every neighbouring line, which buries the real change in noise. The fix is to put one space between each comma and its //.

This is whitespace only. Enumerator names, the explicit values 0, 1, 2, 3, 4 and 6, and the comment wording all stay as they are, so code(LoadResult) and every caller behave exactly as before. No test can pin this down beyond the build passing. If the project has a formatter config that aligns trailing comments, it probably needs a look, because otherwise the next formatter run would pad them again.